When the operator opens or saves a file through one of the program's file dialogs while the database is open, the dialog reads files it lists to guess their type. It can also let the operator pick the database file itself, or its -wal, -shm or -journal companion. Opening and closing any of those files from inside the process drops the POSIX locks the SQLite connection holds, so another program could checkpoint and delete the log in the middle of a run. The program needs a reliable way to tell whether a path names a file its open database uses, however that path is spelled.

Today a `Connection` only creates a uniquely named Qt SQL connection (`z3080-` plus a UUID) and closes it in its destructor. Nothing in the process keeps track of which connections exist. So no other code can ask whether a given path belongs to a database the program has open. The dialogs code, which will refuse such picks and keep Qt's icon provider from reading files, needs exactly that question answered. The danger comes from POSIX lock semantics: closing any descriptor of a file releases every lock the process holds on it. An innocent open and close of the database, its -wal or -shm file is therefore enough to break SQLite's locking.

I will keep a process-wide registry of live `Connection` objects: a static vector guarded by a static mutex, each behind a function so it is initialised on first use. The constructor pushes `this` and the destructor erases it. The erase happens first in the destructor, before the database is closed. `IsFileInUse(path)` then copies, under the lock, the path of every open connection with a non-empty path, together with the "-wal", "-shm" and "-journal" variants. The comparison runs after the lock is released, so file-system calls never run while the mutex is held. I chose a registry over passing the database path around explicitly: any open connection counts, including ones in other units or threads, and the dialogs need no knowledge of who owns a connection.

Matching has to survive different spellings of the same file. `sameFileKey` uses the canonical file path when the file exists. Otherwise it joins the canonical path of the parent folder with the file name, so a -wal that does not exist yet, or a relative or symlinked folder, still gives one key. If even the folder cannot be canonicalised, it falls back to the absolute path. As a second check, `sameInode` compares `st_dev` and `st_ino` from `stat`, which catches hard links. `stat` does not open the file, so it does not disturb the locks, and that is why I use it rather than anything that opens a descriptor. An empty path returns false, and closed connections are skipped through `isOpen()`.

Tests should pin down the following:
- A path matches for the main file, each companion suffix, a relative spelling, a symlinked folder and a hard link.
- A companion file not yet on disk still matches.
- Nothing matches once the connection is closed or destroyed.
- An unrelated file in the same folder does not match.
- An empty path gives false.

The header also needs the declaration and its comment.